Secondary windows such as the day entry window take a `calendar::MainHost&` and include the calendar's main-host header, so they are tied to the calendar module just to reach the shared host. They should depend on a neutral shell-level host type, so the calendar no longer sits at the centre of every window.

Today `day::EntryWindow` forward-declares `calendar::MainHost`, takes it in its constructor and keeps a `calendar::MainHost& host_` member. Its source includes "calendar/MainHost.h" only to reach shared services such as the selected date and the main window. `DisplayWindow`, `VerWindow`, `OptionsDialog`, `ListWindow`, `TodoWindow`, `showListWindow` and the `app::WindowOpeners` callbacks follow the same pattern. Every one of these windows therefore depends on the calendar module for something that belongs to the application shell.

The fix is to move the host interface into a `shell` namespace as `shell::Host` in "shell/Host.h" and repoint every consumer to it. I prefer a plain rename and relocation over a new abstraction, because the calls the windows make, like `selectedDate()` and `mainWindow()`, keep their meaning. The forward declaration, constructor signature, member type and include all change together in each header and source, and include ordering stays alphabetical. Whatever implements the host, probably the calendar main window, has to derive from the new type. Tests that build opener lambdas need their parameter types updated. Since behaviour should not change, the existing tests passing unchanged apart from those signatures is the check that matters.